Copies made with duplicateSprite disappear when their scene is read again, for example after a saved game is restored or the scene is rebuilt. The copy should come back then with the same id, under the same parent, with the same name, display handler and keep setting, just like the original call made it. Scripts rely on those copies staying put, so losing them leaves scenes half-built.

Separately, the anchor maths in copySpriteAt should share the screen-to-anchor conversion that other copy paths need, not keep its own inline version.

Today duplicateSprite picks a fresh random id, avoiding 0, kTinyPlaceholderId and any id already known to the scene or scene state, then calls cmdDuplicateSprite and walks the source's children. Nothing about the copy is recorded, so a replay of the scene's commands cannot rebuild it. My plan is to record a CSceneCommand::kDuplicate through addSceneCommand right after a successful copy, and only then: a null copy returns early with no command. I store the concrete values the replay needs rather than the caller's optional ones. The parent is resolved first (the given parent, else the source's parent, stored as 0 when there is none). The name falls back to the source's name when the caller's is null or empty, and the handler falls back to the source's displayHandler the same way. The new id, the source id, the keep flag as 1 or 0, and handlerId go in as well. The source's children are still duplicated by the loop below, probably through their own calls. Whether replay does the same for them needs a look so they are not made twice.

In copySpriteAt the screen branch inverts the element's absolute matrix and converts the anchor and the target by hand, flipping y. I want that logic in one static helper, screenShiftToAnchorOffset, taking the element, the anchor already mapped through the existing spriteToScreen, and the target position. copySpriteAndAlign can then use the same helper. The header gains this helper and a placingElement helper.

A test should duplicate a sprite, with and without an explicit parent, name and handler. It should reread the scene and check that the copy returns with the same id, parent, name and handler. It should also confirm that copySpriteAt still puts the anchor on the requested point.